In printed and PDF reports, the label of a total or subtotal line, such as "Итого ККМ 1", gets squeezed into the narrow first column and wraps over several lines. The empty cells to its right stay as separate boxes. The rows end up tall and awkward, and the label is hard to read. In total lines the label should run on across the empty cells that follow it and be drawn as one box. Ordinary entry rows and the column header should look as they do now. Row heights should match the widened label so nothing overlaps or gets cut off.

Right now `cellsHeight` and `drawCells` treat every row the same way: one rectangle per column, with the width taken from `g.colX[c+1] - g.colX[c]`. The text is measured and drawn inside that single column. A total row usually carries its label in the first cell and leaves the next few cells empty before the sums. So the label wraps inside one column's width while the empty rectangles beside it take up space and show nothing. Measurement and drawing both work per column, so both produce the broken-up label, and both must change together.

I will compute, for each row, the spans it is drawn in, each as a pair [first, last] of column indices. In an entry row or the header every span is a single column. In a total row, a non-empty cell takes over the empty cells right after it, up to the last column. An empty cell in a total row that comes before any text stays a span of its own. I want one helper that both functions call, so the height that pagination reserves is always the height that gets drawn. Working out the merge separately in each function would invite the two to drift apart, and then text would spill over the next row.

I considered merging for every row kind. Entry rows can have empty cells for good reasons, though, and their neighbours should not swallow them. The header should keep its fixed grid too. So the merge is switched on by a `total` argument. The Columns call passes false. For rows, `drawCells` now takes `total` and `fill` as separate arguments. The two flags happen to be equal for rows, since totals are shaded, but keeping them apart means the header can stay filled without being merged.

Alignment needs a decision. A merged span holds a label, so it should be left-aligned even if its first column is right-aligned for numbers. I will right-align only when `first == last` and `t.rightAlign.value(first)` is true. Switching to `QStringList::value` and `QVector::value` also removes the manual bounds checks. Short rows give empty strings and false alignment, as the explicit checks did before. The span loop runs over `int(g.colX.size()) - 1` columns. The callers already guard header height with `g.colX.size() > 1`. With fewer edges the loop just produces no spans.

There are edge cases to think through. A total row whose label is the last column gets a single-column span. A row that is all empty produces single spans, as today. A label followed by a non-empty number stops at that number. The fill rectangle still covers the whole row width regardless of spans. `cellsHeight` starts from the font's line height, measures each span using its merged width, and adds padding as before. The call that builds items has to pass whether the row is not an Entry, matching the font choice already made there.

For tests, I want to write a cash book fixture whose records lead to a report with total lines, then render it. A test should pin down three things. First, a total label like "Итого ККМ 1" takes one line when the following cells are empty, so the total row is no taller than a normal single-line row. Second, entry rows with blank cells are not merged. Third, a total row with numbers keeps them in their own right-aligned cells. Checking the exported text, or the row heights, against the expected layout should cover these.